The lamp-panel code still uses names carried over from an older form designer and an inconsistent style. The window is called Form1, its controls are List1, Command1–4, Label1 and Combo1, and the lamp bank's accessors are capitalised (LampLevel, LampDirty, SyncSource, LampCount) while their setters are not. A name like "dirty" does not say what the mark is for. Rename everything to descriptive, consistently lower-camel names that say what each thing does, across the code and its tests. No behaviour should change, and every existing test should still pass unchanged in substance.

Right now LampBank mixes two naming styles. The getters LampLevel, LampDirty, SyncSource and LampCount start with a capital, while setLampCount, setSyncSource, clearDirty and reset do not. The "dirty" flag behind LampDirty is the per-lamp mark that the header comment explains as "marks it for sending". markAllForSending already uses that wording, so the queries do not match it. The window class and its widgets carry the generic designer names Form1, List1, Command1 through Command4, Label1 and Combo1, which say nothing about their purpose.

I am going for a pure rename and nothing else. On LampBank, LampLevel becomes lampLevel, SyncSource becomes syncSource, LampCount becomes lampCount and LampLevelChanged becomes lampLevelChanged. LampDirty becomes isMarkedForSending and clearDirty becomes clearSendMark, so they pair with markAllForSending. I considered renaming the private member m_lampDirty and the FlagTrue/FlagFalse storage too. That is internal and does not affect callers, so I will leave it unless it reads badly next to the new names.

On the UI side, Form1 becomes PanelWindow, including its header path and its test class. The surface Item enumerators become GroupList, DefineGroupButton, RemoveGroupButton, SelectGroupButton, DeselectAllButton, LampCountLabel and LampCountList, with the label above the list as GroupListLabel. comboSelection becomes lampCountSelection. SettingsStore's ReadSetting and WriteSetting become readSetting and writeSetting, and ArrangeLamps becomes arrangeLamps. The designGeometry test looks widgets up by name, so the object names have to change along with the twips rectangles it already checks. The rectangles themselves stay the same.

The compiler will catch every C++ call site, including overrides in the fakes, as long as `override` is present, which it is in the shown fakes. String-based lookups are different: object names used in tests or in findChild calls are not checked at build time. I need to grep for the old literal names, and probably for any stylesheet or settings key that embeds them. Settings keys written to the ini file, such as SerialDevice, must not be renamed, or existing configuration would stop loading. I will check what keys writeSetting is called with and leave those strings alone.

In this test file, I will update every use of LampLevel, LampDirty and SyncSource to the new names and keep every assertion otherwise identical. That covers levelFollowsSlider, propagation, the two no-propagation cases and resetClearsLevelsAndMarks. Because the expectations stay the same, the tests pin down that the rename changed no behaviour. Only the moved lamp and its followers are marked for sending, levels are inverted against MaxLevel, the sync source returns to SyncIdle or stays 0 before the first layout, and reset clears every level and mark. Running the full suite after the rename is the check that nothing was missed.